Every routine that starts a new GIS layer resets the shared attribute definition by hand: get it, clear it, zero nRecord, then add each field. The same few lines repeat in many places, and one missed reset would carry stale fields into a layer. Each of these should be a single declarative statement.

In xs_write_check I fetch gis::gisAttributeDefinition(), call clear(), set nRecord to 0, and then add "Source" and "Z" one at a time. After that, "Mat" is added only when materials is set. The damage, network, calibration and other writers repeat the same reset-then-add sequence. There is already a private helper inside the sample-layers code that takes an initializer_list of name/type/width specs and does exactly this reset and fill. I want to promote it into the gis layer and have it return the definition reference. Returning the reference matters here: callers like this one still need to append fields conditionally afterwards, as with "Mat", and a helper returning void would force a second lookup of the definition.

The order of fields must stay Source, Z, then optional Mat. The reset must still happen before anything is added. The widths must stay 50 and 0. Everywhere else that used the local helper or the manual pattern needs switching over. The sample-layers code moves out of gis, so its copy of the helper goes away.

A test should check that the check layer has the same field list with and without materials. It should also check that a definition opened earlier leaves no fields or record count behind.